Files whose names are not valid UTF-8, such as those written by an older camera or another system, cannot be reliably opened, stamped or thumbnailed. Converting a path from text back to bytes must give back the exact bytes on disk, so every file a folder holds can be shown and cached.

This file builds the cache key in keyFor and the stamp in decode with files::stampOf(QFile::encodeName(path)). QFile::encodeName encodes as UTF-8. A name whose bytes are not valid UTF-8 does not survive the trip from bytes to QString and back through it. The bytes come back different, so stampOf probably looks at the wrong file or finds none, and the thumbnail is never keyed or stamped correctly. The fix is a lossless pair in files: decodeName keeps each stray byte as the surrogate U+DC00 + b, and encodeName restores it.

Here I only swap both calls to files::encodeName. Patching this one file is not enough. Every other QFile::encodeName use has to move as well, or the same path would yield two different byte strings: openRegular, the thumbnail folder and URI code, backdrop, the EXIF reader, tooLongForPath. A test should check that encodeName(decodeName(x)) == x for invalid and mixed byte strings, and that plain UTF-8 still encodes unchanged.